A capture run should only report "did not collect everything" when something that exists could not be copied. Today a source that a machine may simply not have, such as the crash reporter property list, seems to count as a failed property-list group. Absent sources should only be logged, and the summary should stay clean.

The property-list collector probably treats a missing item the same as an item that is present but cannot be copied. It fails the group either way, and that failure is likely what puts "did not collect everything" into the session log. The collectors test is being updated for this. An absent value now only logs a copy error. A crash reporter plist that exists but cannot be written, because a plain file sits where the PropertyList folder belongs, still fails the group. In this captures test I want the end-to-end view: a machine that lacks that plist must still finish without the incomplete message.

In the SkippedOrImpossibleTasksLoseOnlyTheirOwnFile loop, I remove com.norvane.crashreporter.plist from the layout's preferences after startSession and before capture. The check has to cover every case in the table, including declined tasks and a stopped target, because each of those loses only its own file. So for every case I assert that the sandbox log text does not contain "did not collect everything". startSession now also takes the workspace flavour, so the fixture passes *window.flavour from startUp alongside the workspace.